When a save replaces a note file that changed on disk, the version it swaps out is read back so it can be kept. Two cases lose text. A program that still has the old file open can write to it after the swap, and those bytes vanish once the leftover is read and deleted. And if reading the leftover fails, the cleanup deletes whatever sits at the temporary name, even a version another program put at the note's path in the meantime. Every byte of the swapped-out version, and any version that arrives meanwhile, should end up kept or reported by name.

Today `atomic_replace` writes our bytes to a temporary sibling, and if a regular file is at the path it swaps the two with `exchange_files` (a `renameat2` with `RENAME_EXCHANGE`). Then `take_swapped_out` has `read_back` read the temporary name once through `fsutil::read_regular_nofollow` and unlinks it. The returned text is the old version. The read is by path and happens only once. So a writer that opened the old file before the exchange, and keeps writing after we read, puts its bytes into an inode we have already let go. After the unlink nobody can reach them.

The fix is to read through a descriptor I keep open for the whole step. `read_back` opens the temporary with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a pipe dropped there cannot hang us. It checks `S_ISREG` on the descriptor, then reads the whole file with a new `fsutil::read_all_at`, a `pread` loop from offset zero. To notice a write I compare size and modification time before and after each read, repeating while they differ. I cap this at 100 rounds so a writer that never stops cannot hold us forever. I deliberately leave out link count and change time, because the unlink changes both and would look like a write every time. After the first settled read I check once more for a write that came in since. Then I unlink, and check again through the descriptor, because a writer may still have been going when the name vanished. Once the name is gone, the open descriptor is the only way left to the bytes. Watching the name for changes would not help, because the name is exactly what goes away. If any re-read fails, the error is returned rather than half the text.

The failure path needs care too. When the read fails and the thing at the temporary name is still a regular file, the code swaps back and then unlinks the temporary. Normally the swap back brings our own file out again. But if another program renamed a version onto the path in between, that version comes out instead, and we have never read it. So before the exchange I `lstat` our temporary and pass its device and inode into `take_swapped_out` as `ours`. If what sits at the temporary name afterwards has a different identity, I do not unlink it. I return an error that names the path and the temporary where that version now lives, keeping the original text and `os_code`. If the `lstat` of our temporary fails, the exchange is skipped and the plain rename decides.

For tests I need to hit the race windows reliably. Two new fault knobs cover that: a `read_back_delay_ms` sleep before the read, and an `after_read` hook called with the temporary path right after the first read. With those, a test can write into the swapped-out file at the right moments.

Separately, I split the stem logic out of `sanitize_title` into `name_stem_of(std::string_view)`. The same character filtering and conflict-marker breaking can then name files from arbitrary text. That is probably for the kept-text code being reworked alongside, which needs the vault's naming rules without building a `model::Note`. `sanitize_title` keeps its `UNTITLED` fallback.

Tests should pin down several things. An append made through a descriptor opened before the exchange, landing after the first read, must appear in the returned text. A write landing between the read and the unlink must also appear. A file at the path that is not regular still takes the plain-rename route. A failed read-back with a foreign file renamed onto the path leaves that file at the temporary name, and the error names it. When the read fails and no one intervened, the temporary is still removed.